Our HTTP agent promises each request is sent once, but libcurl resends a request by itself when the pooled connection it picked turns out dead, so a PUT, POST or PATCH can reach the build server twice. Chunk downloads are read up to the agent-wide body cap even when the manifest already says how long the chunk is. A request stuck waiting on the server cannot be abandoned. Callers also cannot tell a failure worth retrying from one that is not. I want at-most-once delivery where it matters, a per-request body cap, cancellation, and a retry hint on failures.

Today `HttpRequest` carries a method, URL, headers and an optional body, and `send` blocks until the reply is read whole. The only bound on a reply body is the agent's max_body_bytes, reported as body_too_large. Nothing outside the call can stop it. `HttpFailure` gives a kind, text, an optional libcurl code and an optional io error, and a caller has to guess from those whether another try could help. Most client failures land in `other`.

The double send comes from libcurl's connection reuse. If a pooled connection has died, libcurl quietly retries the request on a new one. That is harmless for a GET, but not for a request that changes the server. Turning pooling off for the whole agent would slow every chunk transfer, so I'd rather let each request ask for a new connection. libcurl never resends on a fresh connection, so that request goes out at most once. The Remote can then set this for non-GET calls that are not marked safe to repeat, and the chunk and presence traffic keeps using the pool.

The per-request limit applies only when the final reply has a 2xx status. An error reply is still read up to max_body_bytes so its text can go into the "http {status}" message. The write callback fails as soon as the accumulated body would exceed the limit, so a body of exactly the limit passes. The announced Content-Length is only used to reserve memory when it is within both caps, because that length is just the server's claim. Cancellation is an optional pointer to an atomic flag, checked in the progress callback. That callback fires roughly once a second even while waiting, so I don't need a watcher thread. A null pointer means no cancellation. Both outcomes get their own failure kinds so the Remote can map them: over-limit becomes corrupt_data, cancelled stays cancelled.

The transient flag is computed in the shared `failure` helper. It is true for call_timeout, send_body_timeout, CURLE_OPERATION_TIMEDOUT and CURLE_COULDNT_CONNECT, and false otherwise. The internal transfer state needs fields for the cancel pointer, the limit, whether the limit applies, and the two new outcomes. The `io_failure` helper probably needs to go through the same path so it also gets the flag. I'm also writing down in the header that the agent is usable from many threads, and what `send` does with URL credentials and dot segments. The implementation still needs a look to confirm those statements hold.

Tests should pin down these cases. A 2xx body exactly at the limit succeeds, and one byte over fails with body_longer_than_limit. A 404 with a long body ignores the limit. Setting the flag against a server that stalls yields `cancelled` within a couple of seconds. A refused connection is transient and a bad header value is not. A fresh-connection request against a server that drops a reused connection is received only once.